When writing a SAV file for a release that supports very long strings, a string variable wider than the release limit is truncated to 32766 bytes. Each value that is too long then also logs "String was cut to 255 bytes." That message is wrong for these releases, and it floods the log. The width-truncation warning alone should be reported.

In sav_open_output each string variable's width is clamped to w.max_string. The flag cut_to_255 is set whenever the declared width exceeds that maximum, and it drives the per-variable warning, "The width of the variable %s was truncated to %u bytes". The warning prints the actual limit, so it is correct. In sav_write_case, though, the same flag triggers a per-record warning saying the string was cut to 255 bytes. That is only true when the maximum equals kSavSegmentWidth, meaning the release has a single 255-byte segment. For later releases the limit is 32766, so the text is false, and it is emitted once per long value.

I'll rename the flag to cut in both the struct and this file, since it no longer implies 255. The per-value warning will be gated on w.max_string == kSavSegmentWidth, with a comment explaining why. I prefer this to rewording the message with the real limit because the width warning already covers the wide case. A test should write a 40000-byte value with max string 40000. It should check that the width warning appears exactly once, that no "String was cut" message appears, and that the data holds the first 32766 bytes.